Browsing for a source file from the keyboard fails when the user types quickly. The keys are Alt+B, the path typed into the file dialog's name box, then Return and Alt+A. The name box lists its completions. If the mouse pointer happens to rest over that list, the row under it shows as chosen. Return then only copies that row into the box, the dialog stays open, and nothing gets assembled. The typed path should be opened and assembled wherever the pointer is, unless the user actually moved through the list with the arrow or page keys. This needs a test under a window manager.

The Return watcher sits on the name box itself (returnOnTheName), because once completions are shown the key arrives through their list rather than the dialog. Today it ignores anything that isn't Return, or that has modifiers, or that arrives with an empty box. Otherwise it holds the key until the accept button becomes available. It never asks why a completion row is selected. GTK selects the row under a resting pointer, and on Return it writes that row's text into the entry and stops. So a typist whose mouse sits over the popup loses the Return, and the Alt+A behind it finds the dialog still open.

I can't just unselect the list on every Return. Someone who pressed Down to pick a completion means that row. So the box has to remember whether the last real key moved in the list. I'll record that on the box under a data key. Up, Down, their keypad forms, and Page Up/Down mark it, any other non-modifier key clears it, and bare modifiers leave it alone so Shift or Alt alone don't reset it. Then, just before Return is passed on, if the keys didn't choose the row, I clear the selection in every mapped popup window transient for the dialog. The tree views there get found by recursing through containers. I could have tried to block pointer motion on the popup instead, but that means fighting the toolkit's own hover handling. Dropping the selection right at the moment it would mislead is smaller and narrower.

The test needs the pointer's row to actually be selected when Return lands. A real pointer placed over the list is fragile, so the test toolkit will select the row itself. chooseCompletion will find the popup for the dialog's focused entry, walk its model by the completion's text column, and select the row matching a given string. topWindowState will also report where the focused widget and the popup sit, which will be useful for placing a pointer later.

The test writes small.asm and other.asm so the folder offers more than one completion. When the "Open" dialog appears, it presses Ctrl+L until the location entry has focus, then selects all and types the folder. Once the completions are listed, it selects the full path's row to stand in for the resting pointer. After that it sends "small.asm", Return and Alt+A at a 100 ms pace. It expects "Assembly Successful." within 30000 ms, the source box holding the path, and small.HEX existing, then closes the progress window with Return.

One edge case stays open. On a bare X server without a window manager, the list closes as soon as it opens because the keyboard follows the pointer. The test's comment will therefore say it applies under a window manager only. That probably needs an existing guard in the fixture or in the XWindows helpers, and I still have to check how the other window-manager-dependent tests handle this.